The giro import command and its send counterpart each open the same setup and giro tables and read the stored transfer folder with their own copied code. A third command repeats the folder lookup. Consolidate this so the commands cannot drift apart, without changing what the user sees.

Today IMGIRO opens SETUP, GIRODBT, GIRO_PI, GIRO_RL and GIROKDT in a loop. If any of them fails, it closes every table and returns OK. It then reads TMPFILEEXP from setup, ignores whether the row was found, right-trims the value and pads it to 60. KRGIRO does exactly the same, and GRAKTIF does the folder part with a default folder. I am moving both pieces into the transfer-files module. One helper opens SETUP under the alias "setup" and then the live tables that kRevisionFiles mirror. Those are probably the same four giro tables, but I need to check that list. The other helper returns the padded folder, with an optional fallback that defaults to empty. An empty fallback keeps IMGIRO's old result of a blank field. Once IMGIRO no longer uses picker_support, its include can go.

One difference needs a look. If SETUP itself fails to open, the new helper returns without calling CloseTables. The old loop closed everything even in that case. A test should check three things. A missing TMPFILEEXP gives 60 blanks. A stored value comes back trimmed and padded to 60. A failed table open makes the command return OK with its tables closed.